When the program ends or stops while a line is being edited, the cursor is left wherever it was inside the drawn line. This happens on Ctrl-C, SIGTERM, SIGHUP, an error stop, or Ctrl-Z. If the line wraps over several rows and the cursor is on an early row, the shell's prompt or the error text is written over the rest of the line. Every way out in the middle of an edit, and every stop, should first move the cursor to the start of a row below the whole line. The line must stay readable and the shell must not overwrite it.

Right now the edit loop writes whatever the renderer produces through output::Control at three points: at Begin, after each key, and when a resize or continue triggers a redraw. Only the normal end of a line, via renderer.End(), moves the cursor below the line. On any other exit nothing knows where the line ends. The error path's EndTerminalLine checks only that output is a terminal and the column is nonzero, and writes a newline, which lands on the cursor's row. For a wrapped line with the cursor on row 0, that row may be row 0 of three.

The exit paths include signal handlers, so they cannot ask the renderer anything at that moment. I will work out the leaving bytes ahead of time instead. Every draw goes through a small Draw helper that writes the bytes and then asks renderer.LeaveBytes for the sequence that goes from the current cursor to below the last row, a cursor-down count followed by CR LF. The helper hands those bytes to terminal::SetLineExit. Restore and the stop handler can then write that buffer without doing any work of their own. Folding this into one helper means no draw site can forget it. At the line's normal end I call End() and then ClearLineExit, so a later exit does not move the cursor twice.

There are edge cases. A line that exactly fills its last row ends on that row, and LeaveBytes returns nothing only when the cursor is already on the row below it. A stop leaves the line, so the continue draws the prompt again below it. The existing stop test's expected screen therefore changes to "> ab\n> abc\n<abc>". A new pty test should send SIGINT, SIGTERM and SIGHUP to a 200-character line with the cursor homed. It should check that the cursor ends at row 3, column 0 and that the text is undamaged.